The model's per-element fields and load-step lists are moving off plain std::vector onto the model's own array and container types. The VTU export code no longer compiles against that: it relies on vector-only signatures and indexed access, and its own helper types and names now collide with the model's. The VTU export needs to build again against the new model types and write exactly the same files as before. That includes the pressure-step arrays, which must keep their 1-based numbering by position in the load-step list, so existing ParaView sessions and tests keep working.

The VTU writer builds cells from the model, collects per-cell data arrays, and writes an UnstructuredGrid with raw appended data. It leans on std::vector in three places. The helper `at` takes a `const std::vector<int32_t>&` and returns 0 past the end. A local struct named `Array` describes one DataArray (name, VTK type, components, data pointer, byte count). The pressure loop walks `m.load_steps` by index, reads `m.load_steps[s]` and names each array `pressure_step_` plus `s + 1`.

With the model's fields now held in the model's own array template, three things break. `at` no longer accepts the model fields it is handed. The file-local `Array` struct clashes with the model's array name, which is probably visible in the same namespace through the layout header. And the load-step list may no longer offer indexed access; the other call sites are moving to range-for over `load_steps`, `links` and `groups`, so I'll do the same here. It still has `size()`, since the `pressure.reserve(m.load_steps.size())` call stays.

For `at`, I'll make it a small template over the container type rather than adding a second overload. The body only needs `size()` and `operator[]`, and callers may pass either a model field or a local `std::vector<int32_t>` such as the group map. One template covers both without duplicated code. For the name clash I'll rename the local struct to `DataArray`. That matches the XML element it describes, and it's clearer than qualifying every use or hiding it in a nested namespace. The `array(...)` factory keeps its name and still takes `std::vector<T>`, because every buffer it wraps (cells.kind, marks, xyz, connectivity and so on) is a local vector built in this file, not a model field. `write_file`, `data_array`, the `next` and `put` lambdas and the two vectors of arrays just follow the rename. The offsets and byte layout are untouched.

The load-step loop needs care. With range-for I keep a separate counter `s`, starting at 0 and incremented at the top of the body before the `step.kind != 2` check, and the array name uses `s` directly. A non-pressure step still advances the counter, so the first pressure step at list position three is still named `pressure_step_3`, exactly as with `s + 1` before. If I incremented after the `continue`, or only for kind-2 steps, the names would silently shift. The body still reads `step.nItem` and `step.item_node.data()`. That `data()` call has to exist on the new array type, which still needs checking. The node coordinate copy uses `m.node_xyz.begin()` plus an offset into a `std::vector<float>` constructor, which needs random-access iterators on the new type; that also needs a look.

Outside this file, other code adapts the same way. The model warnings scan switches to the new array type and range-for with a running counter. The JSON dump takes an explicit count, and the test fixtures write through an explicit edit accessor. Nothing here writes into model fields, so read-only access should be enough, but `solid_values` still takes a vector and may be handed model fields; that is worth verifying.

A test should export a fixture model whose load steps mix a non-pressure step before a pressure step. It should assert that the CellData names are `pressure_step_N`, with N the 1-based position in the full list, and that the marked cells are unchanged. Ideally it also compares the whole file byte for byte against a reference. That checks the header offsets and appended blocks still line up after the rename, and that `at` still returns 0 for indices beyond a short per-element array.